A synchronous send on the ServerXMLHTTP object stops the caller's thread until the reply arrives. Its windows don't repaint meanwhile, and clicks or keys made during the wait are handled unpredictably. Windows should stay painted during the wait, and input should wait until the request finishes. The header comment should say so.

Today send runs RunHttpExchange straight on the caller's thread, so nothing pumps that thread until the reply is in. The header only says it is synchronous. It also says a timeout of 0 or -1 means "the exchange's bound (60 s a phase)". I'd rather not repeat a number that belongs to the exchange code, so I'll point at http_exchange.h for the bounds. I'm wrapping the exchange in RunWithInputHeld, which keeps painting the windows and holds their input until the exchange ends. The other option would be letting input through the way a modal loop does, but then handlers could run while send is still going. Held input waits, the way a user's would.

The comment has to describe that behaviour and name input_held_wait.h. The other pieces go with it: keyboard input is bound to whichever window has focus when it is taken, drags dropped during the wait are replayed, and the scenario player steps during held waits. A test should check that the window repaints during a slow send, and that a key pressed mid-request reaches its handler only after send returns.